After a calibration file is loaded, the memory window does not show which math operation from that file is in force, even though memory math will use it. The memory window should reflect the loaded file's math operation, so the user can see what memory math will apply.

At present, RefreshAfterCalLoad in Form1Engine pushes the loaded settings out through the SettingsServices interface: averages, the enhance boxes, and so on. For MemoryPara, the interface only offers SelectHoldOff. Nothing tells the memory window to show the math operation, so after a load it can display a stale choice. I am adding a ShowMemoryMath hook to SettingsServices, with an empty default body like the other hooks. The real SettingsWindowServices finds the MemoryPara form, calls engine().ShowMathInForce(), and pushes the form unless it is Acting. When the operation has no matching option, no option is selected.

Because MarkerLimitSettings wraps another SettingsServices and forwards each call to next_, it also has to forward ShowMemoryMath. Otherwise the empty default would quietly swallow the call whenever this wrapper sits in the chain. A test should check that the call reaches the inner services.